When the template tree comes out of an archive tool that cannot set a link's own time (unzip, for instance), every template that is a symbolic link looks newer than its compiled copy. Each build then treats all of those templates as changed, recompiles them and rewrites their outputs, even though nothing they point at has changed. Such a template should still be looked at, because a checkout may point the link at an older file. But when compiling it gives exactly what is already on disk, the build should leave the copy alone and not count it as a change.

Today `file_has_changed` lstats the template, stats through it when it is a link, and, besides a missing or non-regular copy, reports `kChanged` in two cases. The first is when the target's time beats the copy under `io::copy_is_older`. The second is when the link's own `st_mtim` is strictly greater than the copy's time. That second test is too blunt. It cannot tell a link that was really re-pointed from one that an extraction tool just created with the current time. It also skips the precision handling that `copy_is_older` applies, so a coarse-tick file system can also flag a link that is not newer. `get_changed_templates_paths` just collects every `kChanged`, so the caller never learns why a path was chosen.

I can't safely stop treating a newer link as a change, because a re-pointed link may name an older file. So the change test has to keep the path, but say why. I'll split the result: `kChanged` when the copy is missing, not a regular file, or older than the target; a new `kLinkChanged` when only the link itself is newer by the same `copy_is_older` test. The link lives on the file system of the folder that holds it, so for the tick lookup I pass the parent directory along with the link's own device and change time, not the target's path. The target test runs first, so a real content change always wins over the link-only case.

`get_changed_templates_paths` still returns link-only paths in its main result, so nothing gets dropped. It also takes an optional out-vector where it adds those paths. Callers that pass null keep their behaviour. On the model side, the build can then compile those templates and compare the HTML and the dedicated CSS and JS with what is on disk. If they all match, it keeps the copy and skips staging outputs. The earlier trick of setting a copy back to the epoch and restoring its times is not needed once this exists, so `set_back_to_epoch` and `restore_times` can go. That model code and the removal still need a look, along with every caller of the changed signature.

While I'm in this file I'll stop calling `lstat`/`stat` directly and use a small `io::status(path, follow, FileStatus&)` that returns the errno. That takes `<sys/stat.h>` out of here and makes `kind_of` and `file_has_changed` read in terms of a `FileKind`. `kind_of` keeps its logic. With `DT_UNKNOWN` it checks without following, and a link is resolved by following, where a failed follow still counts as a file. Returning the error as a value fits `cannot_read`, which wants the err code. Its mapping stays the same: ENOENT/ENOTDIR mean `kGone`, anything else throws.

Edge cases: a link to nothing still comes back `kGone` from the follow. A folder behind a link is `kGone` because it isn't a file. A link at the copy's place is still not followed and counts as no copy (`kChanged`). A template that is not a link can never produce `kLinkChanged`. When both target and link are newer, the result is plain `kChanged`, so that template is rebuilt without a compare.

Tests should pin down a few cases. A link template whose target is older than the copy but whose link time is newer should come back in both the result and the link list. If the target is also newer, only the result. A plain file template should never appear in the link list. A dangling link should be dropped from `paths`. End to end, an unzipped-style tree with fresh link times should rebuild without rewriting unchanged outputs.